When a report selection filters on a flag (a boolean value compared for equality), the WHERE fragment is produced by trimming characters off an already-built "column operator ?" string. It should be produced directly from the column, so it stays correct if the operator text changes.

In `ReportSelection::sqlWhere`, every condition first appends `column + ' ' + compareText(c.compare) + " ?"` to `parts`. For a `Bool` value with `Compare::Equal`, that entry is then overwritten with `"(%1 <> 0) = ?"` filled from `parts.last().chopped(4)`. Dropping four characters recovers the bare column only if the tail is exactly `" = ?"`, meaning `compareText(Compare::Equal)` must return a single-character `=`. I should check what it returns now. Either way, the flag branch quietly relies on the operator text's length. Any change there, such as `==` or a different spacing, would leave part of the operator inside the parentheses and produce invalid SQL.

The `column` string is already in scope, so I'll move the append into each branch. The flag branch formats `(column <> 0) = ?` straight from `column`, and the else branch keeps the generic form. The parameters stay the same: 1/0 for flags, `c.value` otherwise. A test should pin the exact WHERE text for a bool-equal condition, for a non-bool equal condition, and for a bool value with a different compare operator, which still takes the generic path.